The receipt export to a spreadsheet is awkward for the finance office. It carries the always-empty spare column and names fee columns differently from the program's own windows (其它 rather than 其他). It also leaves out a voided receipt's reason and has no totals row, so nothing checks it against the register's sums line. The export should match what the register shows, and downloads should get a sensible default name covering the date range.

Today everyField() puts every column of the receipt schema into the export, and headerNames() uses the raw column names followed by 状态 and 付款方式. So the spare 备用 field, which nothing fills, shows up as an empty column. Fee columns also carry the stored field name and not the name the reports use. I'll keep only the fields whose name isn't kSpareField, cached once in table order. Header names will go through a shared shownFieldName built on FeeCategory::name(), which strips the spacing and colon from the statistics label. That keeps windows, reports and files naming categories the same way without a second hard-coded table. After 状态 I add a 作废原因 column.

The final row should repeat the register's sums logic. Voided receipts count toward the receipt count and the voided count but add nothing to the amounts. It puts 合计 in the first column and the count in the second, with each amount sum under its own column. This depends on values being indexed by exported position, which still needs a check. The trailing three columns stay blank. I'm also declaring exportFileName(first, last) so the dialog can offer 收据-YYYYMMDD-YYYYMMDD.xlsx. Tests should pin down the header names (其他, no 备用), the sums excluding voided receipts, the count text with and without voided receipts, and the file name format.